The overlay window always shows up in screenshots, recordings and streams, so a streamer who uses it sees it on stream. I want a settings option that asks Windows to leave the overlay out of captures. Where Windows cannot do that, the option should say so plainly rather than pretend it worked.

Today the main window is created in wWinMain, then applyStyle runs. On WM_ZV_SETTINGS the WndProc reapplies the style and updates visibility. Nothing touches display affinity, so the overlay always appears in captures. The setting is stored as OcultarEnCaptura in the global hideCapture, and captureExclude(HWND, int) sets the affinity and then reads it back. I need the overlay to follow hideCapture at startup and again after every settings save. So I add applyCapture and call it right after applyStyle in both places.

I keep a static record of the state I last asked for and got. That way repeated settings saves do not call into Windows again when nothing changed. If captureExclude returns 0, which happens before Windows 10 2004 or under Wine, I leave the record alone and log the error with GetLastError. A later save then retries. A null hwnd returns early. The test for captureExclude itself should check that its answer matches what GetWindowDisplayAffinity reports.